The conformance harness marks every JSON-path update case as unreachable. These are the cases that update nested map keys, array elements or fields by number through a path such as "obj.a" or "[2]". The recorded reason is that the programs only update top-level fields by name. That no longer holds: the test programs are meant to exercise JSON-path updates, and the model should handle them. These cases should run and be checked against the database instead of being skipped, so that path-update behaviour is actually covered.

`SkipTable()` builds a static map from case name to the reason that case can never be reached. It currently lists about twenty `path_*` cases, all with the same reason: the programs update top-level fields by name. The cases cover assigning, inserting and deleting in maps and arrays; addressing by field number; missing intermediates; paths into scalar fields; bad syntax; index 0; and several path operations in one update. The model's header comment likewise lists update operations on JSON paths as not modelled. Once the model supports them, both of these are wrong, and the skip entries hide whatever the cases would find.

My plan is to delete every path entry and keep the rest of the table, so the decimal/UUID and non-minimal-integer-key entries stay where they are. I will also drop JSON paths from the "Not modelled" comment. I won't keep a subset skipped, because the error cases matter as much as the success cases. Bad syntax, an intermediate that doesn't exist, a path into a scalar, inserting one past the end and inserting an existing map key all fail on the database, and the model has to report those same failures. The combinations also need care: two operations on different keys of the same map, a path operation mixed with a whole-field operation, and the same path given twice. Index 0 and indexing by field number are probably where off-by-one differences would show up.

Each of these cases should now run and match the database's result or error. I still need to confirm that the update implementation parses paths and returns matching errors for all of them before the entries go.